The start-up builds its text for a refused database file and for a database folder without ga.mdb inline, inside StartSession. zav-check should tell the user exactly the same thing about such a file: the file, the cause and what to do next. Right now it cannot, because that wording is not reachable from outside the start-up.

Today StartSession writes both texts in place. For a missing main database, the "Unbekannte Filiale !" message names the folder and kMainDatabaseName and is followed by RestoreOrChooseBranchText. For a DbFileError it joins e.message(), a blank line and the file-local nextStepText(e, mainDatabase). Because nextStepText sits in an anonymous namespace, zav-check cannot produce the same wording without copying it, and a copy would drift. So I am declaring two functions in this header: RefusedDatabaseText(refused, mainDatabase) and UnknownBranchText(dbDir). I am also forward-declaring db::DbFileError so the header does not need the db header.

StartSession then calls these functions instead of building the strings itself. Its captions stay as they are. nextStepText stays private behind the new function. A test should pin the exact texts: the message, a blank line and the next step for main and non-main files, and the native-separator folder plus ga.mdb for the unknown branch. That way the start and zav-check stay identical.